An importer for Tiled maps, and the fuzz seeds that build small levels in code, need a way to put a set of planes into the running level. Today the only ways to fill the level are loading a level file and starting an empty one. Planes built elsewhere must come out in the same shape a loader would leave them, whatever the importer filled in. The view should reset, and the level should still belong to the same file name.

Right now the level's planes come only from NewLevel, which resets planeShown, and LoadLevel, which reads a file and resets currentPlane and the view. An importer that builds std::vector<Plane> has no entry point. If it wrote Level.planes directly, planes with a zero or oversized side, a short tiles buffer, missing line tables or no wrap would likely break code that trusts what the loader produces. So I'm adding ReplaceLevel(planes, parameter), which repairs each plane the way a loader would.

For each plane I clamp width and height to 1..kMaxPlaneSide. I build a fresh cell buffer of (height + 1) × width. The extra row probably matches the loader's padding, but that needs a check. I copy the overlap from the old tiles by the old stride, bounds-checking against tiles.size() in case the importer's buffer is short. I recompute rowSkip from Video.TileColumns. I resize lineLoops and lineSpeeds to LineCount for the type: new loops default to the side length along the line direction, new speeds to 8. Any loop below 1 is raised to 1. Types from kRelative to kVLined go through SetWrap with their otherLoop. Other types get otherLoop = height and wrapCells = width × height, clamped to int. The plane count is capped at 255 because planeCount is a uint8_t.

I leave levelFileName untouched, as the header comment promises. The header gets the declaration.

A test should pin down several cases:
- an undersized tiles vector gives zero-filled cells;
- a zero width becomes 1;
- 256 planes become 255;
- loops of 0 become 1;
- the view, currentPlane and planeShown come back reset.